The folder browse dialog's Delete and Create buttons show fixed English captions, "&Delete..." and "&Create...". Every other caption in the dialog comes from the translated resource strings. In another language these two buttons stay English. They should be translated like the OK and Cancel buttons next to them.

In the constructor of THyFrmFolderBrowseDlg, OkBtn and CancelBtn already take their captions from resStr(res::SOk) and resStr(res::SCancel). DeleteBtn and CreateBtn are passed literal strings, so a translated resource pack never reaches them. The fix is to give both captions resource ids, SDeleteEllipsis and SCreateEllipsis, which sit in the block of shell-control texts. The buttons then read their captions through resStr the same way their neighbours do. I prefer this to wrapping the literals in a Qt translation call, because the rest of the dialog and the shell code already use the resource pack.

The ampersand accelerators and the trailing ellipsis have to live in the resource text itself. The default-language entries probably need to match the old literals so the English UI does not change. Each translation also has to choose its own accelerator key. The string tables still need a look to confirm both ids are actually filled. A test should build the dialog and check that DeleteBtn and CreateBtn show the resource texts for their ids, and that in English they still read "&Delete..." and "&Create...".